Saving a folder's leftover notes can leave that folder with none at all. If one write fails, or the run stops partway, the old notes are already deleted and only some of the new ones, or none, have been stored. The update should be all or nothing, so the folder keeps its previous notes whenever the save does not fully succeed.

Today FileDB::SetLeftoverNotes runs a DELETE on leftovernote for the syncid and folder, then one INSERT OR IGNORE per note, each as its own statement. It keeps going after a failed insert and only folds the failure into the result. Nothing groups these writes together. So a failed insert, or a run ending between the DELETE and the inserts, leaves the rows already deleted and the set only partly rewritten. That is the data loss.

I'll open a transaction on db inside the Locked callback before the DELETE, logging and returning false if it cannot start. The loop stops at the first failure instead of pushing on, because once anything fails we roll back anyway. On success I commit. If the commit fails I log the error, and if it or any write failed I roll back, and I also log if the rollback itself fails. The function still returns a bool, so callers probably need no change.

A test should make an insert fail after notes already exist and check that the old notes are all still there, and that a normal save replaces them fully.